The main window's snap to the work area's edges is tangled into the window class. Its debounce timer, delay constant, snap buffer and the checks for visible, minimized, maximized or full-screen all sit in the main window's frame and component code. Other windows cannot reuse that behaviour, and it is hard to test on its own. The snap should live as one self-contained piece that the main window only feeds. What the user sees must stay exactly as it is today.

Today moveEvent starts FSnapTimer, a single-shot QTimer set up in CreateComponents with SnapDelayMs. It does so only when the move is spontaneous and the window is visible, so the program's own moves never snap. When the timer fires, SnapToWorkArea bails out if the window is hidden or is minimized, maximized or full-screen. Otherwise it computes SnappedPosition from the frame geometry, the nearest work area from DesktopMetrics and SnapBuffer, and moves the window only if the position changes. That logic is split across two source files and the header, with constants in two anonymous namespaces.

I'll pull it into a snapper object that the window owns through a unique_ptr, built in CreateComponents with the window passed in. moveEvent then just reports the move and whether it was spontaneous, and SnapToWorkArea delegates to the snapper's Snap. I keep SnapToWorkArea as a thin forwarder, not deleting it, because other callers probably use it; that still needs a look. A unique_ptr rather than a QObject child keeps the ownership the same as the other helpers, such as FTrayDock and FQuota. The timer itself can still be a Qt child inside the snapper.

The frame file then no longer needs screen_snap.h or QTimer. The header forward-declares the snapper class and swaps the member. Tests should pin down several things. Non-spontaneous moves never start the timer, and neither do moves while hidden. A snap is skipped when the window is minimized, maximized or full-screen. Snapping happens only after the move rests for the delay, and it happens within the buffer distance of an edge. No move is issued when the position is already right.